The GUID lookups in the expression context and the dictionary are slow when many GUIDs differ only in their trailing bytes. Those GUIDs all hash to the same low bits and end up crowded together. Lookups by GUID should stay fast whatever the GUIDs look like. Registering, finding and forgetting objects by GUID must behave exactly as before.

Today m_byGuid in KuvEeExpressionContext and m_guids in KuvEeDico are KuvInMap instances keyed by KuvInGuid. They probably rely on KuvInGuid::hash(), which XORs the four 32-bit little-endian words of the GUID. When GUIDs share their leading bytes and differ only near the end, the XOR leaves the low bits alike, and a table that indexes by low bits piles them up. I won't change hash() itself, because other code may depend on it. Instead I'll give KuvInGuid a separate MixedHash that mixes every byte. Both maps then become std::unordered_map with that hasher. That is fine because nothing walks these maps, so iteration order never matters.

Every call site needs moving to the std API. Put becomes insert_or_assign in index(), to keep the overwrite behaviour, while addWithKey uses emplace because it has already rejected duplicates. ContainsKey becomes contains, Clear becomes clear, and lookups go through a byGuid helper or get(). Removal has to erase an entry only when it still points at the object; I'll share that in a noexcept forgetGuidOf, which the bad_alloc rollback can call. Tests should cover GUIDs differing only in their last byte: each must be found, replaced and removed correctly.